The production tests check hourly output only at a handful of levels, so they would not notice if the deuterium formula silently changed the order in which it rounds its steps. Regrouping the product, for example multiplying the factor by level times ten times the temperature term, can shift the result by one unit in the last place. I want tests that pin the exact bits of each per-operation rounding. Those bits must come from an independent exact-fraction reference, not from the code under test.

The existing ProductionTest cases, like "metal_deepest_computable_level", compare HourlyProduction against expected values per resource kind. Most rows are at ordinary levels where any sensible grouping of the multiplications gives the same extended-precision result. That leaves the rounding order of the deuterium formula unguarded. Someone could re-associate the product as factor * ((level * 10) * temperature term) and every test would probably still pass, while real outputs drift by a neighbouring value. I can't trust the implementation to generate its own expectations. So I take the expected sign, exponent and mantissa from tests/core/rounding_reference.py, which works in exact fractions and rounds once per operation, and I keep only rows where the regrouped form disagrees.

I add a separate parameterised RoundingTest rather than extending ProductionTest. Its rows are given by level and temperature plus exact ExtendedFields, so they need their own shape. The comparison is bit-exact through sameBits with Extended::fromFields. Each row prints the actual value on failure so an off-by-one-ulp shows up clearly. I cover level 5 at 12, level 36 at 7, and a negative level, -3 at 40, where the sign bit is set. Levels and temperatures go in via Extended::fromInt, the same way the formula would receive them. Test names come from the row name so a failure points straight at the case.